Every channel always plays with its fixed per-channel detune, and there is no way to turn that off. Users want an "Auto Detune" choice that can be set to none, so playback and WAV export can sound plain, matching what velta-render's --detune none produces.

Right now reset_synth gives each channel a detune of channel_detune(n) unconditionally, so every reset brings the detune back. Nothing in SynthState records whether detune is wanted. I'm adding an auto_detune field that defaults to 1, so current behaviour doesn't change. reset_synth will consult it, which keeps a reset from undoing the user's choice. A separate setter will write the flag and rewrite every channel's detune on the spot, so a switch takes effect at once instead of waiting for the next reset. Notes already sounding probably keep their pitch, and only new notes and bends pick up the change. The header comment should say so.

Around this, Player needs a locked wrapper. The export request and WavRenderSettings have to carry the flag. The renderer load has to apply it next to the instrument set, otherwise exports would ignore it. A test should export with detune off and compare byte-for-byte against velta-render --detune none, and also check that the output differs from the detuned render.